When memory runs out while the master-page pass reads its mapping tables or the document's markers, the pass carries on as if that table or those markers did not exist. Pages whose rule would have come from the lost data then get their default master page, and nothing tells the user. What is wanted is a pass that either works from complete tables or changes no page at all, and that says so on the console. It must still close the mapping document it opened and must not leak memory.

Today `GiveUp` frees a `MappingTableIndex` when an allocation fails and leaves an empty index. `MappingTableRead` documents this as behaving like a missing table. `MarkerPlacementsRead` likewise drops its entries and carries on "as if the host had answered none." After that, `ApplyMasterPagesToDoc` runs every page against the half-read data. A "Master Page" or "Paragraph Tag" table lost to an allocation failure looks the same as one that is absent, so pages fall back to defaults and get changed wrongly. This is worse than leaving them alone. I'd rather make these failures visible than try to retry or partially apply.

I'll add an `incomplete` flag to `MappingTableIndex` and `MarkerPlacements`. `GiveUp` sets it only when a table was actually found (`table != 0`), so a truly missing table stays a plain empty index. `PassTablesRead` will return 0 when any index or the placements is incomplete. It also returns 0 when the tag or master key list is null while its table exists. On failure, `ApplyMasterPagesToDoc` prints a new console line, frees the tables, closes the hidden mapping document and returns before touching any page. The close logic is needed on both exits, so it moves into a helper, `CloseHiddenMapping`, which still refuses to close the document being processed. The two console texts become shared constants so the tests can match them exactly.

The allocation sweep test must now accept the new tables line next to the key-list line. For any pass whose console holds only the tables line, it should assert that every page's master page is unchanged. It must count such passes and require at least one, so the path is really exercised. The key-list line count changes from one per non-empty console to one per matching line.